After saving staff rights in the settings dialog, only the rows I changed show what is stored. If another user changed someone else's rights in the meantime, the grid keeps showing the old values for that member until the dialog is reopened. After a successful save, the grid should show the stored rights of every member.

Today Command2_Click collects a change for each row into `changes`. It also keeps the name cells of those rows in `written`, removes the rows that are gone, and retries until shell::writeStaffRights succeeds. It then refreshes only the written rows: it sets kReadRole and calls showRights with the rights just written. Rows I did not touch keep whatever was read when the page loaded, so rights changed elsewhere in the meantime never appear. Patching more rows one at a time would mean reading every member's stored rights anyway, so it is simpler to reload the whole page with loadRightsPage once the loop ends without error. With that reload, the `written` list and the per-row update are no longer needed.

The error path still returns early, before any reload. The retry `continue` still recompares against fresh state. The reload runs even when `changes` is empty, which looks harmless. I still need to check that loadRightsPage reads from the database rather than from cached grid data. A test should check that after the "所做的變更" message, an untouched member such as 李美華 shows their stored rights in the grid, not the stale ones.